The data check catches levels without files, scripts that do not compile and unknown literal names, but it says nothing about gadget calls in level scripts. A CreateLock, CreateSwitch or BindItem can name a doodad the level's scene lacks. A CreateLevelLink can lead to a level with no scene. A lock can need an item that no level ever gives. Each of these only fails in play. The check should report them as errors against the script. It should also check sub-levels, which the game loads together with their parent level.

Today the level-list check walks the listed levels, loads each scene and compiles each script. It then scans literal first arguments of Find, ShowObject and similar calls against the scene. Gadget calls are not examined at all. Sub-level directories are also not visited: those are the level directories whose name contains a listed level's name. The game loads them with the parent, so their scripts and scenes go unchecked and may even look unused. I'll collect the set members by listing scripts under the level directory and keeping any directory whose name contains the level name. The gadget scanning itself goes in its own unit. That lets one scan accumulate across the whole set and across all levels. Whether a lock key is given somewhere is a global question, not a per-script one. Products from the item database need to feed in too, because an item can be obtained by combining two others.

The edge cases are what the test should pin down. Quoted arguments in either single or double quotes are checked. A non-literal argument like BindItem(computed) or CreateLevelLink's unquoted stone is skipped rather than reported. In the test, garden_shed's box lock needs grapple, and grapple is the product of rope and hook. Both are bound in levels, so no "no level gives" error may appear for grapple. brass_key is only a lock key and is never given, so it is reported. The moon link points at a level without a scene, but garden_shed has one. The sub-level's CreateSwitch must be checked against the sub-level's own scene. Missing doodads in the garden's script are reported against the garden's scene.

The errors use the script path as file. The missing-doodad errors name the call and its first argument, then the missing doodad, so each line reads unambiguously.